Two things in the save path look wrong next to the rest of the program. First, the JPEG library's status messages use full-width katakana ("ファイル", "ビットマップ", "メモリ"), while every caption and message elsewhere uses half-width ("ﾌｧｲﾙ", "ﾒﾓﾘ"). Every message the library can produce should follow that style, including the fallback for a status it does not know. Second, the save dialog's type list shows "JPGﾌｧｲﾙ (*.jpg)". It should show just "JPGﾌｧｲﾙ" or "BMPﾌｧｲﾙ" and still list only files of the chosen kind.

At present, when the conversion library refuses an input, ConvertBitmapToJpeg returns -3 and the error text contains "ビットマップではありません". That is full-width katakana, while the program's captions use half-width forms such as "ﾌｧｲﾙ". The cause is probably the status-to-text table: its entries were written in full-width. So every message that comes through it, the unknown-status fallback included, is out of step with the captions. The same style is changing in other places too. The image dialog's access-denied line becomes "ｱｸｾｽが拒否されました。" and the enlarge refusal says "ﾒﾓﾘに収まりません", so this is one consistent pass rather than a one-off.

For the library words, I want the mapping in one place that a test can walk: a table of status and words, plus a function that turns a status into text. That way the test needs no hard-coded list of statuses that could fall out of date. It collects every status in the table, adds one the table does not know (12345), and fails if any character of the resulting text lies between U+30A0 and U+30FF, the full-width katakana block. Half-width forms sit in a separate block, so they pass. Voiced half-width forms such as ﾋﾞ are written as a base character followed by a separate sound mark, and that mark is half-width as well. A range check says nothing about wording, so I also pin one exact string: the out-of-memory status should read "ﾒﾓﾘが足りません。". The existing refusal test changes its expected fragment to "ﾋﾞｯﾄﾏｯﾌﾟではありません".

The second problem is the type list. Qt's file dialog normally shows a name filter's patterns after its description. The tempting fix is to drop "(*.jpg)" from the filter string we build. But that probably makes Qt treat the whole string as the pattern, and the dialog would stop filtering. The better route is probably to keep the full filter and tell the dialog to hide the filter details, so the display changes and the filter stays. I still need to confirm how platform::GetSaveFileName builds the dialog from the request that Save_Request fills.

A test has to hold both halves: the text shown and the filtering. It sets initialDir to a temp folder holding photo.jpg and image.bmp. For type indexes 0 and 1 it opens the dialog through GetSaveFileName and, while the dialog is modal, reads the "fileTypeCombo" items. It expects exactly one entry, "JPGﾌｧｲﾙ" for index 0 and "BMPﾌｧｲﾙ" for index 1. It then looks at the dialog's QFileSystemModel. The model fills the folder on its own thread, so the test waits with qWaitFor, for up to 2000 ms, until rows appear. The filter may grey out refused files rather than hide them, so only entries with Qt::ItemIsEnabled count as listed. Each case should list only its own file. Then the test rejects the dialog and checks that GetSaveFileName returns false.

There are edge cases in this test. If the dialog is not a QFileDialog, the test should fail instead of crashing, so I check the cast result of the dialog with ASSERT_NE. The wait could time out on a slow machine. Then the listed set comes out empty and the comparison fails plainly, which is an honest failure. Each case gets its own request, so the second run does not inherit the first run's selected type.

Some other strings move with this, outside this file: the expected messages for access denied and enlarge-too-large now use half-width forms. I also need to look for other captions or message tables that still hold full-width katakana, since the test here only covers the library's table.